The test helpers can't yet check how the screensaver launcher reports a game's failure. The fake game always ends cleanly, and a launcher run by the tests always inherits the test's working folder. Tests need a fake game that ends with a chosen exit status and a launcher started in a folder of the test's choosing. That way the launcher's failure reporting can be pinned down.

Today the fake game script in SaverFolder writes "ended" once it is released and then falls off the end, so it always exits 0. The launcher is about to return the game's own status when the game ends by itself, and 0 when the host ended the run. To test that, I need the game to end with a given status. I'll follow the existing "ignore-term" pattern: if an "exit-status" file is present, the script exits with its contents, otherwise it ends with an explicit exit 0. MakeGameEndWith writes that file. Adding a marker file keeps the script fixed and fits how the test already controls it.

LauncherProcess also gets an optional working folder. An empty string keeps the current behaviour. If chdir fails in the child, the child should exit with _exit(126) instead of running the program in the wrong place. That way a bad folder shows up as a distinct status rather than a misleading run. The chdir must happen after the fork and before the environment changes and exec. Tests should check that a game ending with a nonzero status makes the launcher fail, and that a host termination still yields 0.